Sending a test command to the printer from the main window freezes the window. While a write waits on the printer, up to its deadline, nothing repaints and timers stop. The only sign of activity is a wait cursor. The window should keep painting and stay live during the send, and the same error messages should appear when opening or writing fails.

Right now SendTestCommand sets a wait override cursor and calls OpenAndSenddata directly on the GUI thread. On SendOK it closes the port. On the other results it shows the matching error, then restores the cursor. Because the write can block until its deadline, the event loop is starved for that whole time. I'll move the blocking part, the open-and-send plus the ClosePort on success, into torva::gui::RunWhilePainting from gui/DialogHelpers.h, the same helper the status dialog close path is getting. The result is captured into a local initialised to SendOpenFailed, and the switch runs afterward on the GUI side, so OutputError is never called from inside the helper.

The override cursor goes away. I'm assuming the helper provides whatever busy indication and input handling apply; the editor test suggests clicks made during the wait start nothing, but I still need to check the helper itself. Keeping ClosePort inside the lambda keeps port teardown next to the write. A test for this path should pin down that timers tick and the main window repaints during a slow send, that a successful send still leaves the port closed, and that both error messages still appear.